When a FRME chunk is read from something other than an ordinary file, the size sanity check can wrongly reject good data or fail outright. The check should use the file's real length only for regular files, leave the read position alone, and otherwise fall back to bounded reading.

Right now ReadFRME learns how much of the file is left by remembering ftell, seeking to SEEK_END, calling ftell again and seeking back. That moves the stream while a read is in progress. If the seek back fails, the whole read returns 0. On a stream that does not support seeking, the check is skipped. But some non-regular streams may accept SEEK_END and report an end that has nothing to do with the data still to come, so a valid chunk gets refused because its size looks larger than the remaining bytes. I'd rather ask for the size directly with fstat on fileno(stream). I set bounded only when S_ISREG holds, which never touches the position. Everything else goes down the existing unbounded path that reads in pieces.

The comparison stays the same: if st_size is smaller than here, or size is more than st_size minus here, the read returns 0. fileno and sys/stat.h are POSIX, so the Windows build, if there is one, still needs a look. A test should confirm that an oversized size in a regular file is still rejected, that a chunk fed through a pipe is read correctly, and that a successful read leaves the stream just after the chunk's data.